With --length, the tool reports only the drift of a cantilever column. It gives nothing a frame modeller can use directly, namely the plastic hinge of the column. That hinge is the moment–plastic-rotation points taken from the computed curve and from ASCE 41-17's parameters. Users then rebuild the hinge by hand from the printed figures. I want the tool to write those hinge points to a CSV file that the user names. The option should only make sense together with --length. The help text should describe what --length now covers, including a column fixed at both ends.

Today the tool parses its options into Wanted and turns the analysis options into a Request through requestOf. It computes the result and prints it as text or JSON. It can also write the curve as SVG or CSV through writeOutput on an Outputs, whose status becomes the exit status. The description says that --length gives the drift of a cantilever column. The figures now carry frame data with ASCE 41 parameters and hinges, and there is a --bending option. The tool can neither emit the hinges nor describe any of this.

I'll add a hinge path to Wanted and an option called --hinge with a FILE.csv type name, next to --svg and --csv. After the run, if the path is set, I'll write mphi::resultHingeCsv(r, units) through the same writeOutput call. That way a failed write sets the status the same way the other outputs do, which is exit 1 under the stated exit codes. I'm using the public result function rather than reaching into the model's frame figures myself. It goes through the model entry's frame accessor, so the specified and assessment models both work without the tool knowing which one is in use.

A hinge belongs to a column, so it needs a length. Without --length there is no member and the frame figures are probably empty. So I'll reject --hinge without --length after requestOf succeeds, with a usage error and kExitUsage (status 2). An empty CSV or one with only a header would be misleading, which is why I'm refusing rather than writing one. The check uses w.analysis.length.empty(). That means the refusal happens before any file is read or any curve is computed.

The description text has to change as well. It should mention the drift, the capacity, the ASCE 41-17 parameters and the hinges, and cover double bending as fixed at both ends. Tests should check three things. First, --hinge without --length exits 2 with the message. Second, with --length the file appears with the source,point,theta_p_rad,M_<unit>,M_over_My header and rows from both the curve and ASCE. Third, an unwritable hinge path gives exit 1 while the text output still appears.